The round-robin rank mode gives one summary number per name: the mean win rate over its opponents, and how many opponents it beats. It drops the head-to-head results, so I can't see who beats whom or by how much. It also gives no idea of how uncertain a name's rate is. I want the ranking to keep each pair's wins and battles in ranked order, so that a head-to-head heat map can be drawn under the table. Each name should also carry its pooled record and a 95% confidence interval for its win rate.

Today RankNames plays every pair with RunBattles, passing the earlier name as fighter one. For each pair it writes only two doubles into a local rate matrix, firstWins over battles and secondWins over battles. Then it builds RankRow entries with the mean of those rates and a count of opponents where rate[i][j] beats rate[j][i], stable-sorts them by mean, and returns the rows. The raw counts are discarded once the matrix is built. The matrix is local and keyed by the original name order, so nothing a caller gets back can rebuild the head-to-head grid or a confidence interval.

I'll split the work in two. RankNames keeps playing the battles and reporting progress across all pairs. For each pair it records a PairResult holding both indices, both win counts and tally.battles(). A new RankPairs turns a list of pair results into a Ranking. This split matters mostly for testing. With real battles the exact outcomes are unknowable up front, but RankPairs can take made-up counts and be checked exactly. Keeping wins and battles as integers in a Share, instead of a rate, lets me sum each row's total and feed it to WilsonInterval. It also lets the "beaten" comparison use win counts. Both directions of a pair share the same battle count, so that comparison gives the same answer as comparing rates.

Each row remembers its original index. After the stable sort I use those indices to build matrix[r][c] in ranked order for rows and columns, so a heat map can walk it directly. The diagonal holds default Shares, zero of zero. Share::Rate returns 0 when battles is zero instead of dividing by it. The old code divided by count - 1 without checking, so a single name would have divided by zero. I guard that and set the mean to 0 when there's only one name. The callers probably reject lists that short anyway, but RankPairs is now public. Unfinished battles count in battles but in neither side's wins, so two directions of a pair don't have to sum to one. The total and interval reflect that too.

The return type changes from a vector of rows to Ranking. The rank command's caller has to pass the Ranking to RankTable, with a title built there, and then draw the heat map. RankTable's own signature needs a look to match. The existing RankNames test only has to read ranking.rows.

A RankPairs test should use three names with fixed counts, including some unfinished battles in one pair. It should check the sorted order and the beaten counts. It should check one row's mean, its pooled wins and battles, and that its interval equals WilsonInterval on those totals. It should also check that matrix cells follow the ranked order in both rows and columns, in each direction. If the heat map is available, it's worth checking that the cells appear in that order with matching colours.